Every custom-painted button in the app (the format-bar buttons, the colour swatches, the glass buttons) repeats the same setup by hand. Each one sets the pointing-hand cursor and no focus, connects itself to appearance and accent changes so it repaints, tracks hover in its own enter and leave handlers, and builds its own spring-driven press shrink. The copies already differ, and each new button type is another chance to forget a repaint hook or get hover wrong. Pull this into one shared base so buttons behave the same, and make the format buttons and swatches use it with no visible change.

Right now FormatButton and ColorSwatchButton each derive straight from QAbstractButton. Their constructors set Qt::PointingHandCursor and Qt::NoFocus and connect AppearanceManager signals to update(). ColorSwatchButton connects only appearanceChanged, not accentChanged, which is exactly the drift I want to remove. Each class keeps an m_hovered flag set in enterEvent and leaveEvent. FormatButton also owns an m_press SpringValue that runs from 1.0 to 0.9, and it scales the painter around the centre by hand in paintEvent. GlassButton uses a separate SpringPress helper that does the same scaling and also fades opacity.

I am putting all of this into vsp::PaintedButton. The base sets the cursor, the focus policy and both appearance connections, and repaints when the enabled state changes. It tracks hover and exposes it through isHovered() and a virtual hoverChanged(bool). The press spring is opt-in through setPressFeedback(scale, opacity, spring), and applyPress does nothing when no press feedback has been set. I store a 0→1 level rather than the scale itself so one spring covers both the scale and the opacity. FormatButton then calls setPressFeedback(0.9, 1.0, Spring{0.15, 0.6}), which keeps its old shrink and gives opacity 1.0, so it does not fade. It only overrides hoverChanged to drive m_hover. The opt-in matters for ColorSwatchButton: its press look depends on hover (it grows to 1.3 while hovered and shrinks to 0.8 only when not), so it keeps its own m_scale spring and reads the base's isHovered() in targetScale(). GlassButton moves onto the base with 0.94 and 0.85, which match SpringPress's 0.06 and 0.15 deltas, so SpringPress can go.

The rest of the codebase still needs a check for other users of SpringPress or FormatButton::isHovered. Tests should pin down that hover toggles isHovered() and calls hoverChanged. They should check that pressScale and pressOpacity reach the configured values at full press and return to 1.0 at rest. They should also check that a button without press feedback is left untouched by applyPress.